Code outside the skin data class writes its `PaintLocked` and `CacheInvalid` flags directly: controls, the skin provider, tests and benchmarks. This makes it hard to see what each write means and to keep the state consistent. I want these flags changed only through named operations, with every caller, including these benchmarks, updated to use them.

The skin data object exposes `PaintLocked` and `CacheInvalid` as public bools. Callers set them however they like. The panel assigns `PaintLocked` from `IsPaintDeferred()`. Constructors call `InitAfterLoad()` and then clear `PaintLocked` by hand. The benchmarks for the memo frame and the panel set `CacheInvalid = true` on every iteration so the picture is rendered again. Once the two flags become private members with intent-named accessors, any direct assignment stops compiling. So every user has to move over: controls, the skin provider, the tests, and these two benchmark loops.

Here the change is mechanical. Each `CacheInvalid = true` becomes `MarkCacheStale()`. The meaning stays the same: every iteration forces the full render that is being measured, so the timings remain comparable. I am using the explicit stale operation and not something like a re-render helper, because the benchmark must still call `FramePicture()` or `RenderPanelPicture()` itself inside the timed loop. The benchmarks have no check of their own. The existing tests cover the behaviour, for example the panel-picture test that holds and then resumes painting.